Decoding a stream whose output would pass the size limit fails outright with DecodedSizeLimit, so nothing of it can be read. Callers that only need the start of a stream, such as its first bytes or a header before an image codec, need the leading bytes up to a limit instead of an error.

Today decode_filters runs each step with `limit` and fails with DecodedSizeLimit as soon as any step's output would pass it. The decoders report over_limit on the spot, so whatever output was already built is thrown away. I want a sibling entry point, decode_filters_prefix, declared next to decode_filters. It has the same chain semantics, but each step keeps at most `limit` bytes and the call returns them instead of failing. Without filters it returns the first `limit` bytes of `data`. Errors other than the limit stay the same as in decode_filters.

The decoders then need a prefix mode that cuts output at the limit and tells the next step its input was cut. That way a trailing partial group, in hex or base-85 digits for example, is dropped rather than treated as malformed or padded. A predictor on a cut row can give fewer bytes, and the comment should say so. Tests should pin the exact `limit` prefix for Flate and LZW, the case with no filters, a chain where a later step reads a cut input, and that malformed data still fails as it does in decode_filters.